The hostile-name bench (names with newlines, leading dashes, a 4,000-byte deep path, links and FIFOs) leaves out several things users do every day. Nobody checks opening folders with such names and walking back up, cutting to the clipboard and pasting, pasting shortcuts, or syncing modification times onto namesakes in the other pane. Statistics and hard links are checked through low-level helpers rather than the commands a user runs, and statistics only checks an upper bound on the file count. Each of these should be checked end to end through the panes, with exact results.

The bench runs a table of commands, kCommands, each against a fresh hostile folder. It compares the resulting trees with the snapshot in bench.before and counts what ran through bench.Ran. Right now Statistics calls ScanFolderStatistics on the source path directly and only asserts TotalFiles is at most the real count. HardLinks builds a HardLinker on bench.port and checks its LinkAll code. Both skip the pane layer where the user's command lives. And four ordinary actions have no case at all: browsing, clipboard cut and paste, pasting links, and sync touch.

For browsing I want to act the way Return does. FocusItemByName finds the entry, ClearSelection makes the focus the only item, then Navigator().OpenItem. I take two paths: the single folder whose name holds a newline, and the chain of folders in deepFile, split on '/'. After each step DirectoryPath must equal the source plus the names joined so far. The pane's listing at the bottom must match the direct children of that subtree in the snapshot, meaning the relative names with no further slash. Then GoToParent once per step must bring me back to the source exactly. If a name is truncated or escaped anywhere in this walk, a path comparison catches it.

For the clipboard, the danger is the encoding, not the move. So I round-trip the selected paths through the uri-list format and the GNOME copied-files format with the cut flag set, and require the bytes back unchanged. Then I feed the decoded paths and flag into transfers.DropInto with no forced transfer kind, so the flag alone should make it a move. The target must then equal the old tree and the source must be empty. Pasting shortcuts goes through the same DropInto with Transfer::Link. The expected target has one symlink per selected path, named by CopyNames::BaseName and pointing at the full source path. The source stays unchanged.

Sync touch needs a second folder with the same names. MakeHostileFolder under the test root gives me one. I touch every file there to now with utimensat, point the second pane at it, select all in the first pane, and expect SyncTouch to report Synced. Only modification times should change, to ours. Contents, types and the rest should stay as the twin's snapshot had them. The pane probably holds times at whole-second resolution, so I cut both snapshots down to the second before comparing. Any difference is reported and added to lostOrChanged, like the other cases that count damage.

Statistics should use what the folder-data command actually reads: ReadFolderData on the first pane. It must report scannedPath as the source, and its root must give exact folder and file counts. The old test tolerated a short file count, and I see no reason a hostile name should be dropped. The top-level children must still be the newline folder and "deep". HardLinks should go through PasteHardLink into the second pane, with the two panes' listings equal afterwards. The existing tree checks stay: links and FIFOs linked as themselves, folders made anew.

The includes follow the swap: HardLinker.h and FolderStatisticsScan.h give way to the paste-hard-link, sync-touch, folder-data, copy-names and file-list-format headers. The new cases take their places in kCommands next to their neighbours, Browse before Copy, the clipboard and link cases after the moves, SyncTouch after Touch. Each needs Ran counts that match the work done, so the bench's totals mean something.